This socket test file does not follow the project's layout conventions. Its opening comment block has lines that run past the column limit. The trailing comments on the consecutive `Zapri()` checks in `HoldingGivingUpAndClosing` do not line up with each other. The file should be brought into line with the formatting rules so the formatter leaves it unchanged and reviews stay free of layout noise.

The header comment packs its description into three lines. At least the first one is longer than the column limit the rest of the code keeps to. The fix is to rewrap the same wording with the breaks moved: "closing" goes to the second line and "stop." to the third. No text changes.

In the test that checks holding, giving up and closing, two `EXPECT_IZID` lines in a row carry trailing comments. The `// forgotten` comment sits right after its short call. The `// already closed: kept` comment on the longer `kopija` line starts further right. The formatter's rule for consecutive trailing comments is to align them, so `// forgotten` needs padding to the same column as the comment below it.

I am doing this as a whitespace-only pass and not rewording the comments to fit. That keeps the meaning identical and keeps the change trivial to review. Nothing about the sockets, time-outs or expected `Zrno::NAP_ZAPIRANJE` results changes, so no test behaviour is affected. The only thing to confirm is that the file still builds and that the formatter reports no further differences.